The test that checks piles of repeated sprites through DrawBatch against plain SFML drawing is hard to follow. It builds the pile through a generic helper that takes four callbacks, and then writes those four callbacks twice: once for the reference render and once for the batched render. Nothing forces the two sets to describe the same drawing, so they can quietly drift apart. I want the pile described once, as plain data, and both renders driven from that same description. The test should keep its current coverage: many interleaved copies, several textures, a tinted copy, and the optional translucent haze.

Right now the test loops over withHaze and defines a `pile` lambda that takes four callables: wolf, rectangle, tinted and hazy. It calls the first three 150 times each, and hazy 150 times only when withHaze is true. The reference render passes in lambdas that build an sf::Sprite or sf::RectangleShape and draw it. The batched render passes in lambdas that call batch.sprite or batch.rectangle. The positions live inside `pile`, but the tint, the bar size and how each texture is drawn live in the callbacks. That means each draw is spread across two or three places, and the reference and batched versions are checked against each other only by eye.

The root issue is that the sequence of draws is code, not data. I'd rather build a std::vector of small records, each holding a texture pointer, a source rect, a position and a tint. Both renders then just loop over that vector. The reference loop builds an sf::Sprite from the texture and rect, sets the position and colour, and draws it. The batched loop calls batch.sprite with the same fields, using a scale of 1. Because both sides read identical records, they can't disagree about what is drawn. Adding a case means adding a single push_back.

The obvious alternative is to keep the callback shape and tidy it up. But the four-way split is exactly what makes it fragile. Every new kind of draw would add another parameter to both call sites. A uniform record does mean every draw has to be a textured sprite. So the green bar becomes a second untinted draw of towerTexture with a 0,0,32,40 rect, at x of 45 plus i%2 and y of 70. The tinted tower gets the same rect, with the 140-alpha white tint written directly in its record. The bar was the only DrawBatch::rectangle call in this test. I still need to check whether rectangles interleaved with sprites are covered elsewhere before I drop it. I also need to confirm that 32 by 40 matches towerTexture's real size, so that the tower draws cover the whole image as they did before.

A few details matter to keep the test meaningful. The wolf frames still cycle through i%3 at the fractional position 40.25, 50.75, which keeps sub-pixel placement in play. The alternating x of the untinted tower keeps consecutive copies from being identical. The haze draws are added only when withHaze is true, and the atlas still includes the haze texture only in that case. So the clearOrSolid expectation, true exactly when there is no haze, stays unchanged. Untinted records use sf::Color::White, so setting the colour explicitly matches the previous default sprite drawing.

I'll rename the haze image and texture, so the texture the records point at is simply `haze` and the source image is `hazeImage`. The atlas construction then refers to `haze`. I also need to confirm that DrawBatch::sprite takes a texture, an IntRect, a position, a scale and a tint in one call. The tinted tower previously used a different overload with no rect. If that combined form isn't there, it has to be provided.

The test should still pin down what it did before: for both haze settings, the batched image has zero differing pixels from the reference image over 150 rounds of interleaved draws. Those rounds include a translucent tint, and a translucent texture when withHaze is true. The only difference is that both sides now come from one shared list.